Each master-record edit dialog derived from MasterEditDialog, such as the credit card, product, employee and client forms, repeats the same setup by hand. Each one sets the window title and fixed-dialog flags, builds a framed input panel with the "continue adding" checkbox across its top row, arranges the help panel, Save and Close buttons in a row, and overrides a small function that maps mode 1 and 2 to captions. This duplication is tedious and error-prone. The dialogs should share that setup while looking and behaving exactly as they do now.

Today FrmCreditCardSub's constructor sets the window title and kFixedDialogFlags itself. It creates a QFrame named pnlContainer with a QGridLayout, reparents m_chkContinueAdd into it and spans it across the first row over three columns. It then builds a button row of m_pnlHelp (stretch 1), m_btnSave and m_btnClose, and puts everything in a fixed-size QVBoxLayout. It also overrides modeCaption to return "새 카드 등록" for mode 1, "기존카드 수정" for mode 2 and an empty string otherwise. The product, employee and client dialogs do the same with only different strings and column spans, and the client form adds an extra button and a trailing detail panel.

I want to move this into MasterEditDialog with three pieces. The first, setUpDialog, takes the title and the two mode captions, so the base can answer modeCaption and the subclass overrides go away, including their header declarations. The second, makeInputPanel, takes the panel's object name and the checkbox span and returns the grid. The panel is reached through grid->parentWidget(), so the existing MakeTextBox/MakeLabel calls keep working unchanged. The third, layOut, takes the panel and an optional leading button and returns the outer layout, so the client form can still append m_pnlDetail. A shared MakeButton helper also takes over the repeated no-focus, non-autodefault button setup used for btnPost and btnDetail.

Edge cases matter. The caption for any mode other than 1 or 2 must stay empty. Object names like pnlContainer must be unchanged, because they probably key saved settings or styles. The layout must remain fixed-size. A test should check the window title, the caption for each mode, the checkbox's grid position and span, and the button order in each dialog.